The ledger check at the end of each test demands that every subscriber's stored balance equal what the balance rule computes from his documents and payments. A fixture that sets up a balance directly, or a test that never touches money, still gets flagged. That forces every fixture to plant balances through money rows only.

The check should hold a stored balance to account only once the program itself has recomputed that subscriber's balance during the test. Fixtures stay free to plant any balance, and real faults are still caught: a path that leaves a program-maintained balance stale.

Today the balance part of the ledger check snapshots U_SALDO, U_SALDOZALEGLE and U_MAXZALEGLOSC from Userdb into a temporary memory table. It then runs RunSaldoStatement for everyone (index 0) inside a transaction and reports up to kShown rows whose stored values differ from the recomputed ones. It does this for every subscriber, so any balance written by a fixture, rather than derived from documents, counts as a fault. The check cannot tell "the test planted this" from "the program broke this".

What I want is to know whose balances the program took responsibility for during the test. The balance statement is the one place where that happens. So the saldo code gets an observer hook: SetSaldoObserver, called with the subscriber index, or 0 for all, on the thread that ran it. StartLedgerWatch clears the recorded set along with g_plantedHere and installs a recorder. The recorder runs on whatever thread ran the statement, so it takes g_watchMutex. I prefer this to having tests declare which subscribers to check, the way PlantedLedger works. Declarations drift from what the code actually does, while observing the statement follows it exactly.

In balanceFaults I copy the set under the lock. If it is empty I return before touching the database. If it contains 0, every subscriber is checked as before. Otherwise I append an "and U_INDEX in (...)" filter built from the integer keys. The existing OR conditions have to be wrapped in parentheses so the extra filter applies to all of them and not just the last. The check's own full recompute would otherwise report itself as index 0 and widen the set. So I clear the observer before running it. After that point, further recomputes in the same test are no longer recorded until the next StartLedgerWatch. The saldo side passes max(userIndex, 0), so negative indices count as "all". The header comments for StartLedgerWatch and LedgerFaults need rewording to describe the new contract.

Tests should pin down four cases. A fixture that writes a balance directly and never triggers a recompute yields no balance lines. A recompute for one subscriber followed by a stale write to his balance is reported, while a stale balance on another, untouched subscriber is not. A recompute for all makes every subscriber checked. A test with no recompute skips the temporary table and the transaction entirely.